Log lines hold whole-number fields, but nothing checks that these numbers are written in full. Zero, two- and three-digit values, negatives, and the int extremes (including the most negative int) all need a check. Otherwise a fault in number writing, such as a dropped digit, a lost sign or overflow at the minimum, would go into the event logs unnoticed.

The log tests already cover whole-line encoding, such as cp1251 text written through Utf8LogForm.Whole with no escapes. I find no direct check that LogLine::Field(int) writes a number correctly. Integer formatting has a few likely failure points. Zero can come out empty if a loop runs only while the value is nonzero. Powers of ten such as 10 and 100 can lose a trailing zero. INT_MIN cannot be negated within int, so a writer that flips the sign first probably breaks on exactly that value. I will pin all of these down with one test rather than trusting the formatter by reading it.

The test builds a LogText in Cp1251LogForm and writes two Exec lines, started at position 0. Each line carries five numbers: 0, 7, 10, 99, 100 on the first, and -1, -42, -100, INT_MAX, INT_MIN on the second. It then compares the whole Text() against the exact expected string, with tab separators and a newline after each line. That also checks that the "exec" tag comes out as expected. The test needs array for the rows and climits for the limits. Since there is only a single comparison, any one wrong digit fails it.